Several picker dialogs each build their record grid by hand with the same boilerplate. Among them are the label printing dialog, the label stock and envelope size selectors, and the envelope print dialog. This setup covers whole-row single selection, no in-place editing and a hidden row header. The copies can drift apart. These grids should behave identically and be configured in one shared place.

Right now PrintLabelsDialog creates a plain QTableView. It then sets SelectRows, SingleSelection and NoEditTriggers, and hides the vertical header. SelectLabelStockDialog, SelectEnvelopeSizeDialog and PrintEnvelopeDialog repeat the same four calls. If one dialog gets tweaked, the others silently behave differently. I'll add a small factory in the framework folder, makeRecordGrid(parent), that returns a QTableView configured with exactly those four settings. Each dialog then calls it and keeps its own per-dialog tweaks: stretch last section, word wrap, minimum size and section resize modes. A subclass would also work, but the grid_ member type would then have to change. A factory keeps QTableView as the type, so headers and models don't need to change.

The parent passed in must stay the same as before. In PrintEnvelopeDialog that is setupBox, not the dialog. A test should check that the factory's view has row selection, single selection, no edit triggers and a hidden vertical header.